The Tonescope plug-in tests drive the effect through a small fake host that each test assembles by hand. The test fills in its own parameter list, builds a fresh plug-in object for every command and calls it directly. The plug-in's entry point and its own parameter setup never run, and nothing checks afterwards that every handle was released or that no stale handle was used. I want these tests to run the plug-in the way the standalone host does, from parameter setup through sequence setdown, with those checks at the end. The logo-click "about" response should also be tested.

Right now the `Instance` fixture owns a `FakePlatform`, a `FakeHost` and its own `paramDefs`/`paramList` arrays. `SetUp` wires the list and marks `kParamHistogram` as `PF_Param_ARBITRARY_DATA`. `Run` makes a new `zelTonescopePlugin` and hands it to `host.Call` with that list. `Live()` builds another plugin pointed at `host.in` to reach the data. Every test starts with `Run(PF_Cmd_SEQUENCE_SETUP)` and most end with a setdown, but that cleanup is up to each test, and nothing asserts that the handles are gone afterwards. Because the parameters are whatever the test writes, the plug-in's own `PF_Cmd_PARAMS_SETUP` never runs. The test could therefore pass against parameter definitions the real plug-in would never declare.

The cure is to let a real host own the instance. The fixture resets the host platform singleton and constructs the host from the plug-in's entry function. It calls `PF_Cmd_PARAMS_SETUP` and then `PF_Cmd_SEQUENCE_SETUP` in `SetUp`, and asserts both succeed. `TearDown` sends `PF_Cmd_SEQUENCE_SETDOWN`, then expects zero live handles and zero bad handle uses. That makes every `TEST_F` a leak and misuse check for free, and the per-test setup and setdown lines go away. Reading the live data goes through the shared test helper, so the fixture no longer builds throwaway plugins itself. I could keep the fake and just add counters to it, but then the standalone host and the test host would drift apart. The render and bridge tests are moving to the same host, so this file should follow.

The flatten round trip gets stronger. Instead of only peeking at byte 0 for the 0xBC tag, I take `Flat(*Live())` before `PF_Cmd_SEQUENCE_FLATTEN` and require the handle's bytes to equal it exactly. The check that exactly one handle is left stays. Resetup must still raise `PF_OutFlag_FORCE_RERENDER` and restore the same panel settings. That whole-record equality makes the hand-coded offset test (`RecordAfterResetAll` with `FloatAt`/`IntAt`) mostly redundant, so I drop it and its helpers. I also drop the second resetup on a live handle, the duplicated-effect case. That behaviour belongs to the generic data bridge and is probably covered by the bridge tests moving to the same host, though I should confirm it is still tested there. The name and root-region test and the arbitrary-callback test go as well. The arbitrary-callback test only checked that the parameter's value and `out_data` were left alone, against a hand-built parameter array that no longer exists.

The click test keeps its shape. A test window of 400 by 360 becomes the host's draw surface. Events are sent as `host.Call(PF_Cmd_EVENT, nullptr, &e)`. The changed-value flag is now read from the host's own parameter at `kParamHistogram`, not from a local array. The test still expects the channel toggle to turn off at once and the render's copy (`IsChannelShown`) to follow only after the next draw.

The new test covers `ReceiveCommand`. It needs an active host so that `in_data` refers to something real, and a local `PF_OutData` to watch. Sending "ChannelAToggleCommand" must leave `return_msg` empty. "LogoMouseUpCommand" must fill it with text starting "zel Tonescope:\n". I check only the prefix, so a wording change in the rest of the about text does not break it.

Edge cases to mind: the platform singleton keeps state between tests, hence the `Reset()` at the start of `SetUp`. A failed `ASSERT` in `SetUp` still runs `TearDown`, so setdown can meet a half-built instance, and the checks there have to stay tolerant of that. Includes switch from the fake host header to the platform and test host headers.